The multi-mode filter ("ZR-LPF over CS") costs more per sample than it should in the modes that run at the base rate. Each block copies the whole filter core into the routine and back out again. More than half of that core is oversampling history, and the base-rate modes never touch it. The core also carries a few fields that are only scratch values, never read after the update that writes them. I want the base-rate modes to move only the state they actually use, with every mode's output unchanged sample for sample, and measured at a realistic block size.

Today every mode kernel takes an AllFiltersCore& in both update and tick. The block routine in TabledModeFilter copies the whole Core into a local, runs the loop, and writes the whole thing back. The local copy exists so the compiler can keep filter state in registers, because the output buffer cannot alias it. That copy also drags along the Oversampler<2> and the two Decimator2x histories. Only the oversampled ladders (modes 5–8 or so) and the OversampledBlend modes use those. For the plain ladders, Ladder3, HighPass4 and all the SVF kernels, copying them is pure overhead on every block. At smaller blocks, such as the 64 samples I want the bench to use, that overhead weighs more.

My plan is to split the struct. A base, AllFiltersBaseRateCore, holds the caches, coefficients, ladder and Chamberlin state, and the constants pointer. AllFiltersCore derives from it and adds the oversampler and decimators. Each base-rate kernel declares `using State = BaseCore;` and takes BaseCore& in update and tick. The oversampling kernels keep taking the full AllFiltersCore. In the shared header, a KernelState trait picks Mode::State when a kernel names one and falls back to Core otherwise. It also static_asserts that the named State is a base of Core. The block routine binds a reference of that type to core, copies it in, and assigns it back. I prefer this to passing only the state members or templating the core per mode, because the kernels keep their present shape and the oversampled modes need no edits at all.

While going through the kernels I also want to drop `pitch` and `r` from the core. Every update writes pitch, several also write r, and each then only uses them inside that same call. They become locals p and r, which shrinks the copied state a little further. I have to check that no tick, no reset, and no code outside this file reads c.pitch or c.r. The svpair helpers are templates on the core type, so they should take BaseCore fine, but that still needs checking. Ladder3 writes outScale only when Scaled; that is fine as long as the unscaled variants never read it, and I need to confirm they don't. effectivePitch stays in the base even though only modes 30–31 use it. resetState must still zero everything, including the base fields.

There are edge cases. A block routine that switches mode must still see cachedPitch and cachedRes from the previous mode, and those live in the base, so nothing changes there. Slicing is deliberate here. The derived oversampling members are untouched by base-rate modes, so writing back only the base cannot lose anything they changed.

Copying less only pays off if the kept state really stays in registers. So I also unroll the loops in stageChain, Oversampler::run and DecimationFilter8::process with GCC unroll pragmas, which lets the compiler scalarise the arrays. The unrolling must not reorder the decimator's sums. They stay in ascending j, so the rounding and the output are identical.

For tests, what matters is bit-exact output for all 32 modes before and after. That should cover steady controls and controls changing every sample, across block boundaries and mode switches. I also want a compile-time check that every State is a base of the core, which the static_assert gives. The benchmark moves to 64-sample blocks at 48 kHz to match typical hosts.